When a workstation saves a new patient picture, the archive checks whether another workstation changed the picture in the meantime, but it compares only the stored size in bytes. If someone elsewhere replaces the picture with a different one of exactly the same size, our write silently overwrites it. The picture actually shown on this workstation should be the one its save replaces, and any other picture stored since should be reported as changed elsewhere, whatever its size. Edits to other fields, or no change at all, should still save without a report.

Today the cursor's row keeps only `pictureBytes`. `write()` notes that size in `ownWrites()` so our own change is not mistaken for a foreign one. `takeStored` puts a reported current value for the picture back into `pictureBytes`. `readPictureBytes` just returns whatever the connection reads. The archive's conflict check compares `readBefore.pictureBytes` with the stored size, so two pictures of equal size look the same. Same-size pictures are common, for example with fixed-size incompressible images.

I want to compare a digest of the stored bytes instead. The row can only know the digest once the picture itself has been read, so `readPictureBytes` records both size and `pictureDigestOf` whenever it reads the current record's picture (`m_place == Place::Row` and `id == m_anchor`). That read is the one the user saw. After our own write, the row takes the new size and digest. Rows whose picture was never read keep an empty digest, and the archive falls back to comparing sizes. That is why I keep the size path instead of always fetching the picture. When a conflict is reported, `current` may now be either a byte array (the digest) or a number (the size). `takeStored` therefore dispatches on the variant's type. `ownWrites` must recognise our own write in either form, so I note a list holding both size and digest, and `holds` accepts any member of a noted list.

The archive side needs matching work. The update reads the stored picture and digests it when `comparesPictureDigest` holds, and outcome building is shared with the size case. The server archive probably needs the same treatment and still needs a look. A test should show a picture, store a different one of identical byte size from another workstation, then save a new picture: that save must be reported. A different-size replacement must also be reported, while a change to another field or no change must not be.